The simulator is about to get a faster-than-wall-clock mode, and we want a "live" demo in which the logger is still part way through a recording run. Today a reserved or recording logger advances its clock one simulated second at a time, so hours of accelerated time cost thousands of steps for each tick. The countdown to the next record is also private to the logger, so a scenario cannot start it mid-interval. Advancing time should cost about one step per event, and the countdown should be state that scenarios can set.

Today `SimLogger::advanceTime` adds the elapsed milliseconds to `subSecondMs_`. If the logger is neither recording nor reserved, it jumps the clock by whole seconds in one go. Otherwise it loops once per simulated second. On each pass it advances the clock by one second. A reserved logger then calls `checkReservation`, which starts recording only when the clock's second is 0 and its day, hour and minute match the reservation. A recording logger subtracts 1000 from `msToNextRecord_` and calls `takeRecord` when that reaches zero. At 3600 simulated seconds per wall second, this loop runs thousands of times per timer tick while almost nothing happens.

I will make the loop jump from one event to the next. There are only two kinds of event: the reserved start time and the next record being due. For the reserved case I need the start time as a date. `checkReservation` only answers whether this exact second matches, so I am replacing it with `reservedStart`. It returns the first reserveDay at reserveHour:reserveMinute, in UTC, that falls strictly after the current clock. It searches the current month and the next twelve, because a day such as the 31st is missing from some months. It returns nothing when the clock or the time is invalid.

Each pass then takes the smallest useful step: what is left, capped by the seconds until the reserved start. While recording, the step is `secondsToNextRecord` clamped between 1 and what is left. The clamp to at least 1 guarantees progress if the counter is ever zero or negative. If the step lands exactly on the reserved start, I call `beginRecording`. Otherwise, when recording, I subtract the step from the counter and take a record at zero. An idle logger finishes in one pass, as before. An invalid clock still does not move, but the loop still consumes the seconds. A reservation that never comes due leaves the logger waiting, as the old per-second matching did.

The countdown moves into `SimLoggerState` as whole seconds, `secondsToNextRecord`. Whole seconds are enough because the sub-second remainder is already kept separately. With the counter in the state, the live scenario can place the next record `600 - since % 600` seconds away, so records keep the run's phase. `takeRecord` sets the counter from the interval. The header needs `checkReservation` and `msToNextRecord_` dropped and `reservedStart` declared. `beginRecording` and any other user of `msToNextRecord_` still need a look, since they probably seed the countdown too.

A test should run the simulator with the clock sped up 3600 times, from an empty logger. It should reserve a start a few minutes ahead at second zero, with a 10-second interval. It then waits, with a short wall-clock timeout, for 30 records and checks that the status is recording. It also checks that the stored start time equals the reserved minute exactly, which proves the jump lands on the reservation rather than past it. Finally, after stopping, it lets the clock run more than 600 seconds and checks that the record count does not change.